Rendering a song into a WAV file with --wav has no upper bound. A song whose tempo and deltas stretch over days would quietly fill the disk. smfplay should refuse to render songs longer than a sensible limit and let the user change that limit on the command line.

Today the options struct holds the start position, the WAV path and the soundfont, but nothing caps how long a rendering may run. A song can legally declare the slowest tempo and the longest delta, so its length in seconds can reach days. Rendered faster than real time, that means an enormous file. I'm adding a `wav_limit` field to `smfplay_options`, defaulting to four hours (4 * 60 * 60). It is set by a `--wav-limit` option in seconds. The caller measures the song's length before playing it and skips any song longer than the limit, with a message naming both lengths. The same limit is passed down to the playback, so the renderer also stops there if the estimate falls short.

`parse_options` needs to accept the new option and probably reject bad values the way it rejects other bad numbers. While in this header I'm also tightening the `parse_start` comment: every part after the first has exactly two digits before any decimal point. A test should pin down the four-hour default, a custom `--wav-limit`, rejection of malformed or negative values, and that an over-long song is refused.